An unattended run pays no attention to a copy of the application that is already installed. It installs into /D= or the job's ProgramDir, even when the application lives somewhere else. The installed copy's entry in the list of installed programs can then be replaced without anyone noticing. The wizard already proposes the installed folder and asks before using another one. Unattended runs should match that. They should go into the installed folder when no /D= is given. A /D= that names a different folder should be accepted only with /FORCE; otherwise the run should stop with a usage error and say why. The documentation should also state that the job's Postexec opens only with /POSTEXEC.

Today RunUnattendedInstallation opens the container, reads the job and installs with UnattendedOptions. It asks shell about the all-users test only when the command line leaves that choice open. It never looks for an existing installation. The wizard handles this in ApplyInstalledCopy and ConfirmReinstall, but an unattended run cannot put up a question. So /FORCE has to stand in for the user's yes, and refusing with kExitUsage plus a log line explaining why is the honest answer. I give the function an IInstalledPrograms pointer that defaults to nullptr, with null meaning the registry. That mirrors how the wizard falls back to RegistryInstalledPrograms. Existing callers keep compiling, and tests can inject a fake. The header needs installer/engine/installed_copy.h for that type.

Edge cases: a /D= that names the installed folder itself should pass without /FORCE. That comparison probably belongs to SameInstallFolder, so differences in spelling or a trailing separator don't count. With no installed copy, behaviour must stay as it is now. I also extend the UnattendedOptions comment to say Postexec opens only with /POSTEXEC. The implementation still needs a look to confirm it matches. Tests with a fake list should pin down four runs. Without /D=, the run installs into the installed folder. With another /D= and no /FORCE, it returns kExitUsage, installs nothing and logs the reason. With /FORCE, it proceeds. With /D= equal to the installed folder, it proceeds.